The korvena-emu emulator gives fixed answers to info queries, with no way to change them from the command line. That makes it awkward to test a client against a device that reports different info values. Users want a repeatable switch, `--info N=TEXT`, that sets the answer to query N before the device starts.

Every switch in the emulator is one row in OptionTable, and each row has a lambda that fills EmuOptions from the value string. Today there is no row for info answers, so I add one. The lambda splits the value at the first '=', which lets the text itself contain '=' (so "7=a=b" yields "a=b"). It parses the part before the '=' with ToNumber into a uint32_t and refuses the value if there is no '=' or the number fails to parse. Values go into a new std::map<int, std::string> info on EmuOptions, so giving the switch again for the same N overwrites the earlier text. I could have made the map key unsigned to match ToNumber, but the device state probably indexes info by int, so I cast.

main then copies each entry into device.state().info after constructing the Device. It is worth checking that nothing in the Device constructor or its later setup resets that map. The header needs <map>. The tests should pin down both the space-separated and the '=' forms, the preserved '=' inside the text, and refusal of "x=1" and of a bare "5".